The four-tap downsampler is slower than it should be on its SSSE3/AVX2 tiers. Ratios whose grouped form has at most eight outputs per group, such as the common 1920×1080 → 1280×720 (2/3) case, go through the general wide group kernel. Outputs that fall outside whole groups, which covers every output of a generic ratio like 1920 → 1366, are computed one at a time. Both paths should be vectorized and stay bit-exact with the reference. Wide rows and interleaved chroma must keep working. The benchmark should also report a cost figure that holds up when the machine is busy.

Right now the SSSE3 path of the general four-tap filter does one thing for grouped ratios. When `hor.iSet` is set it builds a `SpecialLine` and calls `SpecialGroups`, which stores 16 bytes per group. It then sets `j = groups * hor.iOutputs` and leaves every remaining output to the per-output loop that follows. For a generic ratio `groups` contributes nothing, so the whole row goes through that loop. For a small set like 2/3, the wide group kernel does more shuffling than a group of a few outputs needs.

For sets with at most eight outputs per group I want a cheaper form. One 16-byte load starts at `row + inputs * g - 1`, and the 16 bytes of padding in front of `tempRow` cover the -1. Two `pshufb` masks gather the (i−1, i) and (i+1, i+2) byte pairs of each output, and two `maddubs` against matching tap pairs give the full four-tap sum in a 16-bit lane. Unused lanes get shuffle index −128 and tap 0, so they come out as zero. Under AVX2 I can run two groups at once, one per 128-bit lane, by broadcasting the masks and inserting the second group's window into the upper half. Each group then stores eight bytes. The bytes past its own outputs get overwritten by the next group or by the generic outputs written afterwards, so the generic pass has to run after the groups in every row. Whether the last group's eight-byte store stays inside the destination row probably rests on the same assumption the 16-byte `SpecialGroups` store already makes, and I should check that.

For the generic outputs, every row samples the same columns with the same phases. So I can build a column table once per call instead of recomputing positions per row, as a gather-per-output approach would. Each block holds eight outputs per 128-bit lane read from one 16-byte window at a per-lane `base`, with the same two-shuffle, two-`maddubs` scheme. The phase comes from `(x >> 10) & 63`, and the rounding is +32 then shift by 6, with an unsigned saturating narrow at the end.

The 16-bit arithmetic is only exact when no phase's taps sum past 128 in magnitude, so I check the table first and build no blocks if it fails. Building also stops at the first lane whose eight four-sample windows need more than 15 bytes past the base, or whose base lies beyond `srcWidth`. That keeps steep ratios and the right edge on the scalar loop. I cap the table at 2048 outputs so it fits on the stack and needs no allocation. The row loop then resumes at `tableEnd`, which I recompute from the number of blocks actually built, so the scalar loop finishes whatever the table leaves.

Tests must pin bit-exactness against the reference at full-frame sizes. The cases are 1920×1080 → 1280×720 for the pair groups, 1366×768 for generic phases (also interleaved), a bilinear case, and 4400-wide sources down to 3960 and 2600 so rows run past the table cap into the scalar tail. The bilinear SSE2 helper is also losing its SSSE3 shuffle branch. Those job sizes exercise whichever kernel takes over that work.

In the benchmark, the average over `x_memcpy` counts time the process spent preempted. So I'll also time each frame, keep the fastest, and divide by a best-of memcpy baseline, reported as `x_memcpy_best`, to get a steadier measure of the code's own cost.